A render whose float output would pass 4 GiB currently gets written as a plain WAV, which can't hold that much. Outputs that large should come out as RF64, and the render line should say so. Inputs whose WAV header wrapped past 4 GiB should get a warning, so that renders never truncate silently to the header's length.

Right now render builds AtomicWavWriter from the output file, channels, rate and format alone. It never knows how long the output will be, so it can't pick a container that fits, and RenderSummary has no record of the container chosen. The input is read the way libsndfile reads it: a WAV over 4 GiB whose header counter wrapped round renders only the header's length, and nobody is told. Both limits come from the same 32-bit WAV counter, so I'm handling them together. I'll give the writer input.frames(), since the render emits exactly one output frame per input frame, and let it choose. render then reads output.container() back into the summary, and main can append the RF64 note only in that case. That keeps the plain-WAV line byte-for-byte the same.

For the input check, I'd rather call a shared wrappedWavHeaderWarning on options.inputPath and push any non-empty result into summary.warnings than reimplement it inside render. The window and the --check tool can call the same function. The test writer call sites need the frame count too. Tests should pin two things. First, the unchanged line for a small WAV output. Second, a padded 4800-frame file renders 4800 frames with exactly one warning line and status 0.